The viewer's function keys (F1 About, F2 Trends, F3 acknowledge, F4 mute, F5 export) and the right-click menu only work in the main window. Once the operator is in another viewer window, such as Trends or the history export window, these stop working. That window also gives no sign that alerts are muted or how long the mute has left. Every top-level window of the viewer should behave like the main window for these keys and the menu, and should show the mute while it runs.

Today ViewerExtras gives each entry that has a key a Qt::WindowShortcut action and adds it only to the main window's widget. Window-scoped shortcuts do nothing in other top-level windows, and the context menu is wired only through the main window. The trends and export windows are separate top-level windows, so they are left without either. I plan to keep the keyed actions in a list and add a way to adopt any top-level window. Adopting means adding those actions to the window and installing an event filter on it, so that a right-click no control has taken pops up the extras menu. Adopted windows are held in QPointers, so entries added later reach the ones still alive and closed windows are skipped. Adopt also puts a MuteIndicator on the window. It goes at the top of a QBoxLayout if the window has one, and otherwise keeps to the window's right end.

The main window's panel has no spare room. The indicator therefore needs a place that ViewerWindow provides, which means a new pure virtual, indicatorPlace(), that every implementation and test fake must now supply. F5 pressed inside the export window would open a second dialog, so I keep a QPointer to the open dialog and bring it forward instead. Tests should check that an adopted window carries the F-key actions, that a right-click there opens the menu, and that the indicator appears.